The virtual CAN bus used in tests has no way to make a channel's write fail the way a real SocketCAN socket does when its transmit queue is full. Because of that, we cannot test how the node manager behaves when the bus refuses an NMT frame, such as the 0x10 stop or 0x11 recovery broadcast, and must send it again later. We need a fault that makes chosen frames, matched by identifier and exact data, fail on write for a set number of attempts or indefinitely. Refused frames must never reach readers, and frames put on the bus by inject() must be unaffected.

Today Bus::write under the lock only checks the port's own write error and the bus-off state before accepting a frame. Frame faults exist only as drops, keyed by identifier, where the write succeeds and no reader sees the frame, and as delays. Neither reports an error to the writer. The manager's owed-frame logic needs the writer to see the failure. Both the stop and recover broadcasts go to identifier 0 and differ only in their data bytes, so matching by identifier alone, as drops do, cannot refuse the 0x11 while letting the 0x10 through.

So I am adding a list of refusals, each holding an id, the exact data bytes and a remaining count. I use a vector rather than a map on id, because several data patterns can share one id. In write, after the ENETDOWN check and still under the lock, a match returns ENOBUFS before anything is queued or delivered. The count goes down on each match unless it is SIZE_MAX. SIZE_MAX means it never runs out, and the entry is erased when the count reaches zero. refuse_frames first removes any existing entry with the same id and data, then adds the new one only if count is above zero, so a count of 0 clears a refusal. clear_frame_faults has to clear refusals too. The match also requires the frame length to equal the pattern's size, so a shorter prefix does not match.

VirtualBus needs a forwarding wrapper and documentation for it. Tests should cover: the refused frame fails with ENOBUFS and no reader sees it; a different payload on the same id still goes through; writes succeed again once the count is used up; a count of 0 or clear_frame_faults lifts the refusal; and inject() is not affected.